When a rows file repeats a FROM name, the parser has to find the earlier row on its own before adding the pair. It builds the field with its zero byte and runs a separate lookup. That repeats work the table already does while adding. Adding a pair should report which pair a field holding that name will find, so callers can detect duplicates in one step.

Today addReplacementPair returns nothing. To see whether an earlier pair already has the name to look for, index calls findIndexed, which works out the hash, and then returns without saying what it found. The rows parser therefore calls table->find itself on stored.from plus a zero byte, before adding, to refuse a duplicate with the earlier line number. That means one extra lookup and one extra string per row. Growing the index also recomputes hashOf for every earlier name.

I want index to return the pair the name finds, and addReplacementPair to pass that on. I also want each Stored entry to keep its hash, so that findHashed can reuse it for the duplicate check and growing can reuse it for every earlier pair. findIndexed becomes a thin wrapper over findHashed. The parser then adds first and compares the result with count - 1. Because a duplicate row still enters the table, lineOfRow must grow for every pair, refused ones included. The table should only be kept when there are no problems. Tests should assert the returned index for a repeated name, and check it against firstMatch at every size.